Short one-line functions, such as the Windows drive probe's isCdRom and makeSystemDriveProbe, take four lines each, and long argument lists wrap early. The sources should follow one consistent formatting style across platforms, so that formatter runs leave diffs free of noise and the code is easier to scan.

In this Windows drive probe, isCdRom is a single return comparing GetDriveTypeW on the widened root against DRIVE_CDROM. makeSystemDriveProbe just returns a make_unique of WindowsDriveProbe. Each is spread over a signature, an opening brace, the return and a closing brace. The same pattern shows up in the POSIX probe, in the File move constructors and in removeFile on both platforms, and the Qt extraction run wraps early. Nothing is wrong with the behaviour. The cause is the layout rule: a longer column limit, with short functions allowed on one line, folds these bodies into their signatures.

So I keep this purely about whitespace and apply the same rule to every affected file instead of fixing this one by hand. No semantics change. Anything that still builds and passes the existing tests is correct. Re-running the formatter should produce no further changes, and that is the check worth pinning.